The decoder rejects two kinds of MPEG audio that appear in real files. The first is MPEG-2.5, the low-sample-rate Layer III extension at 11.025, 12 and 8 kHz. It uses an 11-bit sync, so it is either missed or read as plain MPEG-2. The second is free-format streams, whose header has bit-rate index 0 and so gives no frame length from the tables. Both kinds should open and decode. They should also report the correct version name, sample rate, frequency text, bit rate and estimated frame count, and reserved header combinations should still be refused.

Today isUsableHeader accepts a header only if the layer code is non-zero, the bit-rate index is neither 0 nor 15, and the frequency index is not 3. It never looks at the two version bits. FrameHeader::decode keeps only bit 19 as `version`. As a result, an MPEG-2.5 word (version code 0) would decode as MPEG-2 LSF with twice the real sample rate, and the reserved version code 1 would be treated as MPEG-1. The stream's scanner also requires 0xFFF sync, so MPEG-2.5 frames are never found at all. Free format fails in a different way. Index 0 means "whatever length the encoder chose", and nothing in the header says what that length is.

For MPEG-2.5 I start by tightening isUsableHeader. It rejects version code 1 outright, and rejects code 0 unless the layer code is 1, because only Layer III exists there. decode records an `mpeg25` flag. sampleRate halves the LSF table value, guarding with `f > 1` so that a zero or placeholder entry is left alone. versionName and frequencyName gain the MPEG-2.5 texts; frequencyName becomes a small 3×3 table indexed by version class. The side-info size is the same as LSF, so I move it into a sideInfoLength helper and computeLengths uses that. The scanner's sync masks then need to widen to 0xFFE in both its strict and loose paths. The test helper that builds headers should start from 0xFFF, so it makes real MPEG-1 and MPEG-2 words and the MPEG-2.5 cases clear bit 20 explicitly.

Free format cannot be sized from the header word alone, so the length has to come from the stream. MpegStream measures the distance to the next matching sync and passes it into `decode(h, freeLength)`. The header accepts index 0 only when that length is non-zero, which means decode still rejects a bare free-format word. I do not try to work the length back out from a derived rate, because rounding would throw away the measurement.

bitRate for free format needs care. A measured unpadded length L means the true rate falls somewhere between L and L plus one slot, and how often frames are padded is unknown. I therefore compute the rate from L plus half a slot, working in half-slots to stay in integers and rounding to the nearest value. Layer I slots are four bytes, so paddingSlot matters here. The stream also needs a ceiling to stop measurement from running away. maxFreeFormatLength copies the header, sets index 14 with padding, and computes that frame's length.

estimatedFrameCount used `bodyLength - padding + 5`, which counts a padding bit as one byte and is wrong for Layer I and for padded free-format frames. I rewrite it as the unpadded length plus one. The unpaddedLength helper probably belongs in the header file alongside paddingSlot and isFreeFormat, and both still need checking there.

Tests should cover several things. Reserved version 1 and MPEG-2.5 Layers I and II must be rejected. An MPEG-2.5 frame at 24 kbit/s and 8 kHz should give a 216-byte frame, 576 samples, 72 ms, 9 bytes of side info and the right names, while the same fields with bit 20 set should stay MPEG-2 at 16 kHz. Free format should fail without a length and succeed with one, and each case should check the body length, the derived bit rate and the maximum length, including a Layer I case and an LSF case. At the file level, the type, frequency, bit-rate and frame-count texts should be checked for a free-format stream and an MPEG-2.5 stream.